When connecting to the board fails, the link prints "Not able to connect on this port" and returns false. Nothing else is kept. A caller cannot tell whether the port would not open, the serial device reported an error, the handshake timed out, or the board sent a bad byte. The caller also cannot see what the board actually sent. After a failed connect, that information should stay available: the failing step, the serial port's own error and its message, and the first bytes received during the handshake, exactly as they came. The next connect should start with none of it.

Today `ard_connect::connect` wraps opening, configuring and `waitForArduino()` in a try block. A single `catch (...)` prints a line, closes the port and returns false, so the `ard_error::Kind` carried by the exception is thrown away. Bytes read in `take_received` during the handshake go into `input` and get consumed or skipped, so nothing records them. To let a caller, probably the UI or a diagnostic, say why, I'll keep a small failure record on the link. It holds the kind, the `QSerialPort` error as an int along with `errorString()`, and the received bytes. It is reset at the start of every connect.

I'll catch `ard_error` separately to keep its kind, and map anything else to `PortError`. The shared say/close/return-false path then comes after both catches. I'll record the port error only when the error is neither `NoError` nor `TimeoutError`. A handshake timeout isn't a port fault, and the test expects 0 in that case. The capture lives in `take_received` behind a flag that is on only during the connect attempt. I'll copy at most a fixed number of bytes there, since that is the one place raw bytes arrive before frames are parsed, so it keeps the framing characters. Bytes beyond the limit set a "cut" flag instead of growing the record. The flag has to be cleared on success too, or normal traffic would keep being copied.

The test should pin down several cases. A missing device gives `NotOpen` with `DeviceNotFoundError` and non-empty text. Then, over a pty with a short handshake timeout: silence gives `Timeout` with nothing kept; a non-ready frame `<hello>` is kept verbatim; 103 bytes are truncated to the limit with the cut flag set; a byte ≥128 gives `BadByte` with the byte kept. Each of these should show that the port error stays 0 and that every connect starts afresh.